The filled and the outlined band drawers each work out, by their own copy of the same rules, which whole pixels of the drawing area a group of subpaths reaches, and whether that stretch is small enough to sweep by parts. The two copies differ only in variable names, so a fix to one can easily miss the other and the two kinds of drawing drift apart. I want a single definition that both drawers share, so filling and outlining always agree on the pixels they cover and on when they give up. Drawing results must stay exactly as they are now.

Right now `fillInBands` and `outlineInBands` each take the subpaths that `subpathsInArea` found in the area. Each joins their boxes with `united`, starting from the first box. Each clamps the result to `area`, floors the left and top edges, and ceils the right and bottom edges. Each keeps at least one pixel in both directions with `max(left + 1, …)` and `max(top + 1, …)`. Each then returns `PartsOutcome::NotByParts` unless both sides are within `kMaxCoverageSide`. The only difference is that one calls the joined box `reach` and the other calls it `boxes`.

That duplication is the whole problem. The rounding and the limit define which pixels a band's levels cover, and both drawers depend on that. If someone later changes the clamping or the limit in one place, fills and strokes of the same path stop agreeing, and nothing would flag it.

I'll move the computation into a helper in the anonymous namespace beside `subpathsInArea`. I'll call it `coveredPixels`; it takes the subpaths and the area and returns an optional `pf::Rect` of whole pixels, or nullopt when the stretch is too wide or too tall. The code also suggests another option: return the four edges, or return the outcome enum directly. A rectangle is better because it is one value, both callers can read what they need from it, and the optional carries the "too big" case without tying the helper to `PartsOutcome`.

Each caller keeps its own early return on an empty list, because the helper starts from `front()` and needs at least one subpath. I'll note that requirement in the helper's comment. I'll keep the limit check written as the negation of "both sides at most `kMaxCoverageSide`" rather than flipping it to a greater-than test. That way a NaN in the boxes still produces nullopt, and so still produces `NotByParts`, as it does today.

In `fillInBands` I'll read left, top, right and bottom back from the rectangle's min and max, so that `deviceEdges` and the code after it keep the same names. In `outlineInBands`, columns and rows currently come from `right - left` and `bottom - top`. I'll take them from the rectangle's width and height instead. These are differences of whole numbers, so the cast to int gives the same counts. Rebuilding the rectangle as origin plus size and reading max back is also exact for pixel values of this size.

A test should show that the refactor changes nothing. A filled path and a stroked path should render the same pixels as before. That includes a sliver thinner than a pixel, which must still cover one column or row, and a shape that runs past the edge of the area, which must be clipped to it. A path whose extent is over `kMaxCoverageSide` in just one direction should still fall back from both drawers. It is also worth checking that fill and stroke of the same geometry report the same fallback decision.